The R200 stock-traceability filter window always opens at its designed 597 × 665 size. On a small screen or at a large scale factor, part of it falls off the screen and cannot be reached. The window should open no larger than the screen's free area, title bar included, while keeping its layout intact. Focused controls should come into view, and no click should be lost.

Today the constructor calls setClientSize(597, 665), and pnlFiltro is a child frame placed directly under the 37-pixel toolbar. Nothing limits the window to the screen, so at a high scale factor the lower filters are simply out of reach. I don't want to re-layout the panel, because every control sits at a fixed position. Instead I'll put pnlFiltro at a fixed size inside a frameless QScrollArea, scrFiltro. A resizeEvent override will keep the scroll area under the toolbar. A setVisible override will fit the window to the screen each time it goes from hidden to shown. It does this there rather than in the constructor because screen() is only reliable then. The window manager's frame is unknown before showing, so I allow a fixed amount for the title bar. When height runs short, I widen by the scroll bar extent, so the vertical bar doesn't force a horizontal one. The maximum stays at the designed size, widened by the scroll bar extent when height runs short, and a minimum applies.

Scrolling brings a second need. Leaving the company edit should hand the warehouse filter the company's default warehouse only when the company actually differs from last time. So I'll remember it in an optional that starts empty. Otherwise repeated leaves could probably disturb a click made from that field. Tests should pin down the maximum size, the panel size, that the frame fits the available height, and that queued press/release clicks register from any focused field.